When an operation is cut short by an error, the main window can be left showing its busy or progress display even though nothing is running any more. After the error is handled, the progress display should be cleared, unless a batch is still running.

Today runApplication creates TfrmMain inside the try block. The error path has no way to reach the window's progress display, so an error that breaks an operation can leave the panel stuck in its busy state. I plan to register a callback through setAfterErrorHook that calls progressPanel()->end(). It does this only when batch()->isRunning() is false, because a running batch probably still owns the panel and will end it itself. The hook captures a raw pointer to the window. So the hook, and the OLE processing check that probably also points at the window, must be cleared before the window is destroyed, and that must hold on every exit including exceptions.

A guard object declared just after the unique_ptr does this. Locals are destroyed in reverse order, so its destructor runs before `main` is released, and it resets both hooks to nullptr. I prefer this to manual resets at each return, which would miss the exception paths. I need to include the BatchRunner and ProgressPanel headers. A test should check that after an error outside a batch the panel is ended, and that during a running batch it is left alone.